When the player declines the offer to resume an interrupted game, the dialog simply closes and nothing is spoken. On a busy machine a screen reader may stay silent, so a blind player gets no confirmation. A short spoken confirmation should follow once the board has focus again.

In ProposerReprise, the FrmReprise dialog runs with exec(). If it does not come back with QDialog::Accepted, the function just returns. A sighted player sees the dialog disappear. A screen-reader user relies on the focus change being noticed and voiced, and under load that can be lost, so declining gives no feedback at all. I want an explicit message saying the interrupted games are kept for later.

plateau_ already has Annoncer, so I call it in the rejected branch just before returning. The call sits after exec() has returned, which means the board probably has focus back and the announcement is not cut off by the closing window. I am assuming Annoncer speaks through whatever mechanism the board already uses, and that still needs a look. The wording is in French to match the interface. The accepted path stays as it is. A test should check that rejecting the dialog makes the board announce exactly this text and skips loading.